Converting a large input to pinyin with this command-line tool runs on a single thread, so big files take far longer than they need to on a machine with many cores. Users want an option to convert on several threads (they would type --jobs N, with N from 1 to 256, and 1 stays the default). The output must be byte-for-byte what a single-threaded run produces, including line breaks, unterminated last lines and read-error reporting. Bad values should be usage errors with status 2, and the option should appear in --help.

Today Run walks settings.files in order and calls ConvertFile for each one. ConvertFile opens the file, or standard input for "-", reads it in 256 KiB blocks, and feeds each block to a LineFilter. That filter is tied to Output: it holds a Pinyin::Stream, copies LF or CR LF breaks through as they are, and writes converted text straight to the buffered Output. All of this happens on one thread, so a multi-megabyte input is converted one line after another while the other cores sit idle.

Lines convert independently, so the work can be split by line across threads, as long as the results are joined back in input order. I plan to put the thread and chunk logic in a separate ParallelFilter unit and keep this file's part small. That unit needs three things from here: a way to build a per-thread converter that writes into a string, the file-opening and error-reporting behaviour, and a sink that sends the ordered bytes to Output. I will not write a second line splitter. Instead I make LineFilter a template over its sink. The existing Output instance keeps the single-threaded path as it is, and a small struct that appends to a std::string serves the threaded path. LinesToString wraps that struct as a ParallelFilter::LineConverter with Feed and Finish. This way CR LF handling, line_open_ and pending_cr_ stay identical between the two paths, and that identical handling is what guarantees the same output.

The open and error code in ConvertFile also has to be reused, so I split it out. OpenInput returns -1 after printing the "cannot read" message. CannotRead formats that message from an errno value. ConvertFile then calls both, and the threaded path receives the same functions, which keeps error text identical. Run takes the threaded branch only when jobs > 1. In that case it builds the Parts, calls ParallelFilter::Run, flushes output, and returns that status. With --jobs 1 nothing changes.

Parsing follows the --max-length pattern. The option accepts both "--jobs N" and "--jobs=N" and reuses ParseLength. It rejects a missing value, 0, anything above ParallelFilter::MaxJobs, and anything ParseLength refuses, such as negatives, trailing letters, an empty value or overflow. Except for a missing value, the message names the allowed range. After the range check the value is stored as unsigned, so the cast is safe. The help text gains a line for the option.

Starting a thread can fail with std::system_error. When that happens I want a one-line message with status 1, like the existing bad_alloc handler, and not a crash, so main gets a catch for it. I still need to check whether ParallelFilter falls back to fewer threads when only some of them start. The comment on the new catch assumes it reaches main only when no thread could be started at all.

Tests should pin down the following. Every malformed --jobs form gives status 2 with a single line, including 257 and a huge number, and --help mentions --jobs. Most important, output with several job counts must equal the single-threaded output, byte for byte, on awkward generated text: CR LF, lone CR, empty lines, invalid bytes, characters outside GBK, truncated multibyte sequences, and a last line with no break. This has to hold in both UTF-8 and GBK modes and across several files and standard input. Using a fixed random seed keeps any failure reproducible.